The model list, price-estimate and picker-model code lives under the core "engine" area and the `engine` namespace, but it has nothing to do with running conversions. It is the model catalogue: the stored remote list, its refresh, the pickers' offerings and price estimates. Readers looking for how a run works land in catalogue code, and catalogue callers read as if they depend on the engine. The catalogue should have its own home and namespace, with every caller (the CLI estimate and models commands, the host bridge, the refresh schedule, app start-up) behaving exactly as now.

In this estimate command, the current code includes price_estimate.hpp and remote_models.hpp from core/engine. It leans on the `engine` namespace throughout. countPages, addFile and collectDocuments build `engine::DocumentPages` entries. summaryLine formats the page count with `engine::formatCount`. runEstimate builds an `engine::ModelIndex` from `engine::activeModels` on the shared AppDatabase, sums pages with `engine::pageTotal`, prices the run with `engine::estimatePrice` and renders the badge with `engine::estimateBadge`. None of that is conversion logic. It is catalogue data and pricing that happens to sit under the engine heading.

The fix is a move, not a redesign. The headers go to core/catalogue and their contents into a `catalogue` namespace. Every caller then updates its includes and qualifiers. I could leave a namespace alias or forwarding headers under core/engine so callers keep compiling. That would keep the misleading name alive, and a half-migrated tree is harder to read than one clean rename. Since all callers live in this project, I'd rather touch them all at once. In this file, behaviour must not change: same types, same functions, same arguments, same JSON fields and summary text. Only qualifiers and include paths differ.

One spot needs care. runEstimate already names its local `ModelIndex` variable `catalogue`, and after the rename it is declared as `const catalogue::ModelIndex catalogue(catalogue::activeModels(...))`. It is then passed to `catalogue::estimatePrice`. The variable is in scope from its declarator onward, including its own initializer. However, lookup of a name followed by `::` only considers namespaces and types, so `catalogue::` still finds the namespace and the code compiles as intended. It reads awkwardly, and renaming the local would be kinder. But the rename should stay mechanical, so I keep the name and just make sure it builds.

Beyond this file, the same sweep has to reach the other callers. The models listing and refresh command uses `PickerModel`, `pickerModels`, `modelsForProvider`, `sortByValue`, `refreshRemoteModels` and `modelsVersionText`. The host bridge commands cover picker models, models status and estimate requests, including `TestRunCalibration`, `EstimateRequest` and `isBatchCapableProvider`. The refresh schedule's `refreshModelsAndAnnounce` now returns `catalogue::ModelsRefreshResult`, and its comments that point at `engine::refreshRemoteModels` need updating too. The Application start-up calls `loadStoredModelPrices`. The build files listing these sources, and any tests that include the old paths or qualify with `engine::`, probably need the same update; I'll grep for "core/engine/" and "engine::" afterwards to catch stragglers.

Tests don't need new assertions, since behaviour is unchanged. What should be pinned down is that the existing estimate, model-listing and refresh tests still pass against the moved code. Where an existing test checks the estimate output, its summary line ("6 pages × 2 models · ~$0.11" style) and JSON fields should come out identical. A clean build with no lingering core/engine include for these headers is the real check that the move is complete.